On the sign-in sheet and the forgot-password screen, the "show password" eye is a separate tool button placed beside the text field instead of inside it. Each screen also builds the same show/hide toggle on its own. The eye should sit inside the field on its trailing edge and behave the same on every screen that asks for a password.

Today the toggle is built separately in two places. LoginSheet wraps password_ in a row widget with a horizontal layout and an auto-raised QToolButton, eye_, and wires its clicked signal to flip the echo mode and swap the icon. The forgot-password screen has a passwordRow helper that does nearly the same thing. Both layouts push the eye outside the field's frame, which looks out of place next to the leading lock icon that is already added as a QLineEdit action. I'll add one helper in ShellStyle. It sets Password echo mode, adds a trailing QLineEdit action with the "visibility" icon at size 20, and on triggered flips the mode and shows "visibility_off" while the text is visible. It returns the QAction, so callers can localise it and tests can find it by object name.

Using an action instead of a tool button means the callers change too. eye_ becomes a QAction*, and the accessible name becomes setText. The forgot-password screen stores newPasswordEye_ and confirmEye_, and its passwordRow helper can go. A test should find the action named "passwordVisibility", trigger it, and check that the echo mode goes to Normal and back to Password on a second trigger.